The texture pass builds each tile's relief height map on a single thread, even when the worker threads are available for the band render. We want the heights built across the worker threads. The lit image must stay identical for any thread count, including a single thread.

Today buildHeightMap sizes the map and fills every row in one call. Only the colour pass, through prepareBand, splits rows among threads. That leaves the heights as a serial step before each textured band. The row loop is independent per map row: element i reads only sample rows i+1..i+3 and writes its own row. So it can be cut at any row boundary without changing a single value. I plan to split buildHeightMap into reserveHeightMap, which sets width and capacity once on the calling thread because growing the buffer can fail with out-of-memory, and buildHeightRows over [firstRow, firstRow+rows).

prepareBand's row division becomes shared, so both passes give each thread a run with the left-over rows going to the first threads. When state.run.threads is off, it falls back to the whole build. The map has max(height-2, 0) rows, so tiny tiles give zero-row runs. A test should compare threaded maps against whole ones for 1, 2, 3 and 7 threads and for odd shapes such as 5x3 and 70x4. It should also check that a full relief run gives the same RGB output at every thread count.